At sync normal a commit's replication frame can sit in memory after the commit returns, so a replica cannot see the last commits of an idle primary. The manifest lags the log until a later reopen repairs it. Three more gaps need closing. A checkpoint can empty the database log while frames that only it covers are still unwritten. A second primary in the same process can open the same sidecar and append to the shared log. A read-only database still writes to the sidecar. Each sync mode should leave frames and the manifest in a clear, testable place.

Today the primary buffers segment frames at every mode except full, and rewrites the manifest on the 256th append after open and then on every 255th. At sync normal, 255 appended frames leave the segment file empty and the manifest at index 0. Closing writes out the buffered frames but leaves the manifest behind, and only head recovery on the next open names them. The destructor just closes the segment log. The lock registry hands an already-held lock back to a second open, so two runtimes on one sidecar (for example spelt with a trailing "/.") share the lock, the mutex and the fence. Nothing guards against both appending.

These behaviours cause several problems. At normal, an idle primary's last commits are invisible to replicas until more traffic arrives. If a checkpoint empties the database log while those frames are still in memory, the log was their only durable copy. Two primaries appending to one log would hand out the same indexes and overwrite each other's frames. I want sync normal to put each frame into the segment file before the append returns, as its log pages reach the database file. Only sync off keeps the in-memory buffer.

The manifest should be written where the log is made durable, not counted appends. I plan a flush-and-sync step, then a manifest write that happens only if the manifest is behind and the primary is not fenced. Together these back a public `flush_log` and a `close`. The engine hooks gain a `log_emptying` call that a checkpoint, blocking or background, must pass before emptying its log. A refusal fails the checkpoint and keeps the log whole. A `closed` hook runs `close` at engine shutdown. After close, appends are refused with "replication log is closed". Sync off also gets an unclean mark in `primary.lock`: "1" is written and synced at open, and "0" is written at close without a sync, since losing it only costs an epoch.

I could have kept the shared registry entry and relied on the fence, but a fence only catches staleness after a promotion, not two live writers. So a held registry slot now refuses the open with a LockFailed error that names the lock path and says it is held by another database of this process. Read-only opens take no lock and create no directory. They do not repair a torn tail or a lagging manifest, and they refuse retention, promotion and progress reports with ReadOnly. `flush_log` and `close` on a read-only runtime succeed as no-ops. The engine open skips appending missing commits in that mode.

The edge cases need care. A fenced primary must not write its view over a newer manifest, even at close. A close after a part-way failed open has no sidecar mutex yet. A second close is a no-op.

The tests should pin this down as follows. The manifest stays initial after the first frame and is correct after `flush_log`. Sync off keeps 512 frames in memory until close, and close names them all in the manifest. A per-mode check covers segment size after two appends, the lock text ("1" or "0" for off, empty otherwise), the manifest after close, and the closed refusal. The fencing test now writes a manifest with epoch 3 by hand. It then checks 4 failures out of 5 attempts, that promotion adopts 3, that a fenced close leaves the newer manifest alone, and that a fresh open appends on epoch 3. The second-primary test tries three spellings. A read-only test runs beside a writer with a torn tail and checks that the file size is unchanged. The promotion tests drop their second runtime.